Several test suites each carry their own copy of code that counts this process's open descriptors by listing /proc/self/fd. The copies differ. Some return a signed count and subtract one for the listing's own handle. Others count every entry. One group reads link targets to count descriptors on a given file. I want a single shared way for tests to count open descriptors and see what they point at, so every leak check measures the same thing and a fix to that measurement reaches all of them at once.

In the misbehaving-client test, `open_descriptors()` opens /proc/self/fd with `opendir`, counts every name that does not start with a dot, and returns that count less one for the listing's own descriptor. It never checks whether `opendir` returned null. The fixture takes `baseline` from it after warming up the server. `descriptors_reach` polls it until a target count is reached, and `settle` polls it until the count comes back to `baseline + own`. The connection-cache, sealed-text, unique-fd and spawn tests each define their own `open_descriptors()` with `directory_iterator`, and those do not subtract their own handle. The slow-reader and connection-cache tests also walk the directory and read each link to filter by path.

Every check here compares against a count taken earlier with the same function. So a constant offset, such as whether the listing's own handle is counted, cancels out. I can therefore move all of them to one helper, `lumox::test::descriptors()` in support/resource_counts.hpp, without changing what any assertion means. The fixes I plan inside that helper only hold if it counts the same way on every call. I also want a sibling, `descriptor_targets()`, that returns the link targets as strings. Then `opened(file)` becomes a `std::count` and the slow reader's filter becomes a `std::count_if` on "/.lumox/". Neither test walks the directory itself any more.

The shared count is probably unsigned, while this file works in `int` for `baseline`, `descriptors_reach` and `settle`. I'll cast at each call rather than retype the fixture, since the counts are small. This file no longer needs `<dirent.h>`, and the two files that now call `std::count`/`std::count_if` gain `<algorithm>`. The existing leak assertions in every suite should keep passing unchanged. If the helper gets its own test, it should pin down that opening one descriptor raises the count by exactly one and that closing it brings the count back.